Several latency benchmark programs each carry their own copy of the same helpers. Each one finds a free loopback port, picks a percentile out of a sorted sample, and, in the StreamInfer benchmarks, reads results and turns their timestamps into latencies. The copies have already drifted. One port finder checks bind and getsockname, and another ignores their results. Fixes and changes to how latency is measured have to be made in several places, and the numbers the programs print risk stopping being comparable. The benchmarks should share one implementation, while each program keeps printing what it prints today.

This bare-gRPC benchmark has its own freePort. It opens a TCP socket, binds it to loopback on port 0, and reads the assigned port back with getsockname. It returns 0 when either call fails, and main treats a port of 0 as a reason to quit. It also has a percentile helper that indexes the sorted vector at p times its size, clamped to the last element. One of the two StreamInfer benchmarks has its own freePort, which ignores the bind and getsockname results, and both have an inline lambda with the same percentile formula. They also share a read loop, which I will pull out as well. For each response it takes the system-clock time in microseconds and skips responses that do not hold exactly one result. It records the image byte size and the latency in milliseconds from the result's ts field, then calls Finish.

I am moving all of this into one shared header, bench_latency.h, under a quor_bench namespace. The functions are freePort, percentile and readResultLatencies, and each program includes the header and calls them. A shared header fits because the programs are separate executables, so a small header is simpler than adding a library target. The namespace keeps the names from clashing with anything local.

For the shared freePort I will keep this file's careful form, returning 0 when bind or getsockname fails, because main here relies on that. The agent-spawning benchmark calls freePort inside a retry loop of up to five attempts and stops once pid_ is positive or the five attempts are used up. Whether a 0 port is caught there as well still needs a look. percentile has to keep the exact index formula, because a change would shift the reported p50, p90 and p99. Like before, it needs a non-empty sorted vector. The callers already sort the data and check for failure before printing, so that check has to stay ahead of the calls. readResultLatencies has to take the reader by reference and fill ms and bytes through out-parameters. It has to keep the skip on results whose count is not one and still call Finish.

Once the helpers are gone, this file no longer needs the arpa/inet, netinet/in or sys/socket headers, and the other files can drop their socket includes and chrono. The build should be checked so the header's directory is on the include path for every benchmark. Any test should pin down that percentile gives the same index as before at 0.5, 0.9 and 0.99, including the clamp at 1.0. It should also check that freePort returns a nonzero port that can be bound.